Sentence arguments are plain strings everywhere, so an argument cannot be carried as a structured formula and written properly for each output. Each file that flattens a sentence to text keeps its own copy of the same identity helper, too. Sentence arguments should be able to carry formulas, and plain-text rendering should go through one shared path.

In this file, Frasear takes its arguments as a vector of strings. It builds a Frase from the translated template and flattens it with Substituir. Both callbacks are a file-local Literal that returns the view unchanged. The same Literal and Substituir(…, Literal, Literal) pair is repeated in several other files. That duplication, plus string-only arguments, is why formulas cannot be typed.

Arguments are becoming Fórmula, a variant of algebra::Expressão or string. Substituir's formula callback therefore has to take a Fórmula, and the old Literal no longer fits that slot. So I make Frasear take a vector of Fórmula and call FraseEmTexto from resolucao/formula.h, which I need to include. I drop Literal here. The other local Literal copies go away in the same sweep, because each caller now uses FraseEmTexto. Existing callers that pass plain strings should still compile if a string converts implicitly to Fórmula, which I should check. A test should pin down that string arguments are substituted into the template exactly as before, and that an expression argument comes out through EscreverExpressão.